Opening Atari ST pictures costs more than it should. Decoding a compressed Degas file and turning the screen memory into pixels both do a lot of repeated arithmetic for every byte and every pixel. On large batches of files, or when browsing a folder of pictures, this adds up. I want both steps to be noticeably faster in all three resolutions. The images must stay exactly the same pixel for pixel, including odd drawing widths and compressed runs that cross a plane or row boundary.

Right now `ParseDegasPacked` places every decoded byte by calling `PackedOffset(K++, Resolution)`. That function divides and takes the remainder of K by `BytesPerRow`, then switches on the resolution, all for a single byte. A full screen runs this tens of thousands of times. `DrawRow` has a similar cost. For each 16-pixel group it builds one word per plane. Then, for each pixel, it loops over the planes, shifting and masking one bit at a time to build the palette index.

For the packed decoder, the function already splits K into a row and a position within the row. I read that as meaning the offset is the row's base plus something that depends only on the position within the row and the resolution. I will check each case of the switch to confirm this before relying on it. If it holds, the in-row part can be computed once per resolution at compile time. I will make `PackedOffset` constexpr, build a 160-entry table for each resolution, and keep a running row base and in-row counter inside `Put`. Placing a byte then becomes one lookup and one addition. The in-row offsets stay below `BytesPerRow`, so quint8 entries are enough. I will pick the table with explicit comparisons against `ResLow` and `ResMedium` rather than indexing by the resolution value directly. I keep incrementing K because the rest of the decoder probably uses it to count how much has been filled. A run that crosses a row or plane boundary still goes through `Put` byte by byte, so each byte is still placed individually.

For drawing, I could keep the 16-pixel structure and unroll it. A lookup table does more work per step, though. A 256-entry table maps a byte to a 32-bit value with one 4-bit lane per pixel, leftmost pixel in the lowest lane. OR-ing the table value for each plane's byte, shifted by the plane number, gives eight palette indexes at once. The shift is at most 3 with four planes, so a plane's bit never leaves its lane. For one or two planes, the upper bits of each lane stay zero, so indexes stay within the palette. The loop walks 8 pixels at a time and picks the high or low byte of each plane word with `Half`, which preserves the big-endian order of the old `(Row[2P] << 8) | Row[2P+1]`.

The edge case is a width that is not a multiple of 8. The old code clipped with `min(16, W - X0)`. I will have a full 8-pixel path and a tail loop that stops at W, so nothing is written past the line.

Nothing outside this file should need to change for these two steps. The signatures of `DrawRow` and `ParseDegasPacked` stay the same. `<array>` has to be available here, though it may already be included.

Tests should decode random packed Degas data in low, medium and high resolution. They should compare the result against placing each byte with `PackedOffset` directly, using runs that straddle row ends. They should also render screens at full width and at widths like 1, 7, 9 and 17 for one, two and four planes. Each render should be checked against a per-pixel bit-by-bit reference, so that any error in pixel order, plane order or clipping shows up.